The surface–surface intersection code cannot yet locate the point where two surfaces touch tangentially. At a touching point the two surfaces share a point and their normals are parallel. Crossing-curve tracing does not handle this case well. I want a way to take approximate parameter pairs on both surfaces and refine them onto the exact contact. It must report failure when the surfaces never touch, and it must leave the caller's parameters unchanged in that case. Tangential cases show up in real models, so without this they are missed or mishandled.

Today the intersection tests cover crossing curves, no-curve cases, degenerate inputs and SRF_SnapPoint. SRF_SnapPoint projects a 3D point onto a surface and starts from a supplied guess. Nothing refines a pair of parameters, one per surface, onto a point where the surfaces meet with parallel normals. Near such a point the two tangent planes coincide, so any method that assumes a transversal crossing loses its footing. That is the gap I am filling with a dedicated contact solver, SSI_SolveContact. It takes the two uv pairs in and out, both surfaces, a parameter box and two tolerances.

I would rather not bolt this onto the existing marching or snapping routines. Snapping one surface's point onto the other does fix the point, but it does nothing about the normals. A contact needs both conditions at once. My plan is a Newton-style iteration on the four parameters. Its residual asks that the gap between the two evaluated points vanish and that the normals line up. It accepts a result only when both hold within the given tolerances. Parallel planes a unit apart are the obvious trap. Their normals are parallel everywhere but the points never meet, so the distance condition must be what rejects them. The iteration must also end rather than wander over a flat or singular system.

Failure has to be clean. The caller's uv arrays are written only on success, so a seed survives a failed attempt and can be retried from somewhere else. The box argument bounds the parameters, and I expect to clamp into it during iteration.

The test uses a unit sphere at the origin and a radius-2 sphere centred at (3,0,0). These touch externally at (1,0,0). I seed both parameter pairs by snapping that point onto each sphere with SRF_SnapPoint, then nudge them by a few hundredths. After solving, both evaluated points must lie within 1e-7 of the touching point. The parallel-plane pair must return 0 and leave u1[0] at 0.5.

In the degenerate-input test I also shrink the coincident spheres from radius 1.0 to 0.3. That case should still fail with both chains empty and never hang. Probably it is better kept apart from the unit sphere the contact test depends on, but I still need to confirm the degenerate path behaves the same at the smaller radius.